On Linux, MIDI devices that the current user is not allowed to open never show up in the port list, and nothing explains why. `wavedump ports` can print nothing at all, and `send` can fail with no hint. Users need to be told that devices are being kept from them and which group would give them access.

The MIDI output interface can list ports, open them, send to them, wait and pause. It cannot report devices that exist but that this user may not open. The ALSA backend walks every card and skips any card whose control it cannot open and any rawmidi device whose output info it cannot read, so a device the user lacks permission for looks exactly like no device. The terminal commands only see an empty or short list, and so do the desktop program and the tests. I'll add one virtual query to MidiOutput that returns a small value: how many devices were denied, plus the group whose members may open them. The group is left empty when joining a group would not help.

Giving the method a default body that returns an empty result means WinMM and any other backend need no changes. A new error code would not fit, because the port list has no failure path where one could travel. The test double needs a settable field to return, and the terminal sender should build its notice once from that field. The ALSA side probably needs its port walk split out so it can count denied devices. Tests should pin down two things: the `--port` error names the remedy ahead of "none is listed", and a failed send prints the notice line only when the problem is non-empty.